The viewer lists (the multibets list and the others like it) keep a full string in every cell of every row. They lean on strings happening to share their characters, and the sort has to find that sharing again by where the characters lie in memory. A large race repeats a few thousand bettors, combinations and amounts, so this costs memory and time. I want each distinct text held once per list, with rows only referring to it. The record-number column should not need a string per row at all. Sorting must order rows exactly as before, over any column range, including the number column.

Today a ViewerRow carries its cells as a QStringList, and sortViewerRows takes only the rows, a first and last column and a GridSort code. The sort reads cells through a helper that treats a missing cell in a short row as empty. To avoid reading the same text many times, it runs SharedStrings, a small open-addressing table keyed on each string's data pointer and length. That only works because the list builders happen to hand rows copies of one QString. The sharing is an accident of construction that the sort has to rediscover on every call.

The better shape is for the list itself to own its texts. The list builders are already being reworked this way: the multibets CellTexts now yields a uint32_t place instead of a QString, and the other builder's CellTexts adds into a ViewerTexts and remembers the place. Rows then refer to texts by number, and the sort can take a column's ids straight from the rows without hashing pointers, so SharedStrings goes away. A row's record number is common and always unique per row, so interning it would be wasteful. It becomes a label, something ViewerTexts::label makes from the number, and the sort turns it into a string of its own only while it runs.

Because cells are now places into the list's texts, sortViewerRows needs the texts passed alongside the rows: sortViewerRows(texts, rows, first, last, code). I keep texts separate from rows rather than handing over the whole ViewerList. The randomized test sorts a copy of the rows against a const list's texts, and callers may well do the same. Reading a cell in the tests goes through texts.text(row.cell(c)). I am assuming cell() still reads a column past the end of a short row as empty, which the old cellOf lambda did explicitly. That needs a check, since the random pools probably include short rows.

In the test file, rowsOf becomes listOf, which builds a ViewerList through appendRow with records 1, 2, and so on. Where column 0 holds the record's own number, it swaps that cell for a label, as the displays do. Some sort cases will therefore compare labels against ordinary texts in the same column. In the fixed-order cases, the check that column 0 still matches the record after sorting now reads through the texts. That confirms a label reads back as the plain text of its number, and that rows moved whole.

The randomized test builds its expected order with a stable_sort that compares cells pair by pair, generically or numerically and ascending or descending. That reference stays, but it reads cells from the same list the sort gets, so both sides see labels and interned texts alike. I also add the column range 0 to 2. Until now every range started at column 1 or later, so labels were never among the sort keys, and that path is exactly what is new.

What the tests should pin down is that sorting over texts and labels gives the same order as comparing the displayed strings directly. That has to hold for all four codes and for ranges that include the label column. Ties must keep their original order, and labels must compare with other texts by their text and not by their id.